When a physical quantity's own <implementation> holds a <definition type="loop">, the error today tells the user to give it a <definition> whose <math> defines the quantity. That is misleading, because the loop belongs somewhere else. The message should explain that a loop definition stands in the <extra-implementation> of a quantity that reads a port, where it combines the port's sources.

Today NoMathText builds a single refusal for any quantity whose element holds no MathML: "the <element> of physical quantity ... holds no MathML: give it a <definition> whose <math> defines the quantity". A loop definition with an iteration over a port aggregate lands here when someone writes it in the <implementation>. The advice to add math is misleading there, because the fix is to move the loop, not to replace it. So I keep the common prefix and pick the tail. If element is "implementation", pq.GetImplementation() is non-null, and its definition() has type kLoop, the tail says that a loop belongs in the extra-implementation of a port-reading quantity. Otherwise the old advice stays. I guard both null pointers, and I check the element name so that messages about other elements keep their wording.

The test should add a model whose implementation is a loop over a port and pin the full message text, including the module and quantity suffix. The existing "implementation without MathML" case stays as it is, to show the plain wording for the bridge definition.